The sanitized test build has UndefinedBehaviorSanitizer load a suppressions file, which lets known reports pass quietly. One known report comes from our own tests emptying a QList. UBSan should fail the tests on every report it makes, with no suppressions, so that undefined behaviour always shows up.

Right now __ubsan_default_options points UBSan at a ubsan.supp file under TESSALY_SANITIZERS_DIR, and it also sets print_stacktrace=1 and halt_on_error=1. So any report that matches an entry in that file does not fail the test. The sound dispatch test probably needs such an entry because it empties its QList<int> ran with clear(). On Qt 6.4 a list emptied that way keeps its storage, and comparing it with an empty list goes through memcmp with a null pointer, which UBSan reports. I'd rather fix that at the source. Assigning a fresh list with ran = {} avoids the memcmp, and a comment on the member will say why clear() is not used.

With that done, UBSan needs no suppressions, and I drop the option while keeping print_stacktrace=1:halt_on_error=1. The comment above the options then only speaks of the single file that lists known library leaks. The ubsan.supp file probably goes away too, and the build should be checked for any remaining use of it. The test to rely on is that the sanitized SoundDispatchTest runs clean with halt_on_error still on.